The decoder's shared prebuilt values (small integers and the DJ message wire keys) are copied as counted handles, so decoding a Deck pays for atomic reference-count traffic on 13 values. Decoding should avoid that cost, and the shared values must stay usable until the process exits.

Right now RecurringValues::get() returns a function-local static, and m_unsigned, m_negative and m_keys hold ordinary MsgPack values. Each value handed to the decoder is a counted copy. A decoded Deck takes 13 of them, and every copy costs two atomic operations. I want to hand out uncounted handles instead. MsgPack::uncounted on an owned value gives me that. The catch is that an uncounted handle does not keep its target alive. So I keep the real values in a new m_owners vector, and the arrays hold only uncounted views of them.

I reserve m_owners up front for 128 + 32 + the key count. Otherwise push_back could reallocate and leave earlier views dangling. The same lifetime problem applies at shutdown: a decoded value held by some other static could outlive a destroyed singleton. For that reason I allocate the instance with new and never delete it. I note the rule in the header comment. Tests should check that decoded integers and keys still compare and dump correctly, and that decoding keeps working while statics are being destroyed.